When kdsprint loads a KDS it reports only the library's own warnings. Lint-style problems in the text go unmentioned, so users never see them unless they run a separate check. Every loading command should report these too, and `--quiet` and `-q` should silence all of it. Some commands, such as diff, also exit with a status other than the common one, and their help text should say so.

Right now load_kds loops over dtb_warning and prints each warning unless "--quiet" is set. That test sits inside the loop and checks only the long spelling. I want a single guard around all warning output that accepts "--quiet" or "-q". Inside it, after the dtb_warning loop, I'll call lint_kds on the file name, the text and the loaded kds, with an empty options argument and a callback that prints each finding with the same "kdsprint: " prefix. That way a user sees both kinds of message in one form. Putting this inside load_kds, rather than in each command, means every command gets the check without extra work. The language override still runs after the warnings, as it does now.

Command help ends with the shared kExitStatus text, followed by the SIGPIPE line. The diff command probably now exits with 1 when the two KDS differ, and the isolation test expects exactly that. So Command gains an optional exit_status string, and command_help uses it when set and falls back to the common line otherwise. Tests should check that "-q" suppresses both kinds of warning and that diff's help shows its own exit status line.